The engine tests have no shared way to list a result table's rows by full path. A test that wants to check which files ended up where has to write its own loop. The shared test helpers should offer this next to the existing per-column helper, so path checks stay short and consistent. The shared header is also due for some tidying.

The shared test header already has Column, which walks the table from row 1 while the row is below RowCount and the table is not Empty, and collects one cell per row. A row's full path does not sit in a single cell, though. The table exposes it through FullPath(row). So a test that cares about directory plus name either joins two columns by hand or repeats the loop. The duplicate scan tests already keep their own Groups loop of this shape. I will add a Paths helper beside Column. It keeps the same bounds and the same Empty guard, so an empty table yields no paths rather than a placeholder row, and it calls FullPath for each row.

While I am here I will match the tidier style the other test files are moving to. That means dropping the braces on the one-line loops and shortening the header comment. Column's behaviour stays the same. A test should check that Paths returns full paths in table order and nothing for an empty table.